The road report tests are harder to read than the report code they check. One test calls the plot-inlining helper directly, although the page test already goes through the same path. The write-failure checks wrap a try/catch inside EXPECT_THROW. Each test builds its own temporary folder name from the test's name. Several lines run past the usual width. I want the tests to check plots only through the rendered page, and to read failure messages in a plain way. The covered behaviour stays the same, so the file is easier to maintain next to the report code, which is being tidied at the same time.

The test file currently includes the plot header only so that RoadReportPlots.InlineSvgStandsInsideThePage can call InlineSvg directly. That test has three cases. The first is an SVG with an XML declaration, a DOCTYPE, width 640, height 300px, and a plot-area clip path that is referenced by id, by url() and by href. It expects a viewBox of 0 0 640 300 and every id given the prefix. The second is a stray svgx element in front of a real svg that already has a viewBox. The third is plain HTML, which yields nothing. The fixture test PlotsInlineOrSaidMissingInPlace already renders a page with an inline SVG, but its file carries a ready viewBox and only a single clip path. The two tests overlap, yet neither covers everything.

I want to move the rich first case into the page test. The fixture SVG becomes the one with the declaration, the DOCTYPE, width and height, and the three id references. The page must then hold the svg with viewBox 0 0 640 300 and ids prefixed s1p1-. Instead of checking that "<?xml" is absent, the test checks that "DOCTYPE svg" is absent. The "no SVG picture" case is already covered by Text.svg holding plain text. The svgx-prefix case loses its own test. I accept that, since the page test is meant to pin what a reader sees. Once this is done, the include of the plot header can go. The comment above the page test should then say what inlining means: the preamble dropped, a viewBox added, the ids made its own.

The failure checks need a cleaner shape. The first one nests a try/catch that rethrows inside EXPECT_THROW. The file-size one declares a string and fills it in a catch block. A small helper that calls WriteRoadReport and returns what() of the runtime_error, or an empty string if nothing is thrown, serves both. If the write unexpectedly succeeds, the string is empty, the find calls fail, and the message prints, so nothing is lost. In the file-size case the helper runs between the two setrlimit calls, as the inline code did. The limits are restored before any expectation runs.

The fixture currently names its folder from the pid and the current test's name. It also clears that folder before creating it. I want one member built from the temporary directory and the pid, with SetUp only creating it and TearDown removing it. Tests in a process run one after another and each TearDown removes the folder, so sharing a name is probably fine. A folder left behind by a crashed run would carry another pid. Because the name is now known at construction, the member can be const.

Smaller edits go with this. ReadFile can stream a temporary ifstream's rdbuf straight in. In the escaping test, steps.back() becomes steps[0]. That record probably holds a single step, so both name the same element, but it is worth confirming before the switch. Several over-long lines get rewrapped, including the expected "Stopped at step 2" text. That text must keep the same characters, including the \r\n\t, once it is split.

Across all of this, the tests should still pin the same things: every hostile field escaped, the summary wording, inline SVGs with their CSV links, the in-place problem messages, and a failed write that names the file and cause while leaving yesterday's page and nothing else in the folder. The renderer's gains and metrics tables are being split into their own functions at the same time. The existing results tests should hold unchanged against that.